SQLSetPos(SQL_UPDATE) leaves out every bound value whose buffer still holds what a fetch wrote, whatever the cursor's concurrency. Under lock concurrency the driver never compares the row, so a change this connection made in the meantime, or a rollback to a savepoint, silently survives instead of being overwritten with what the buffers say.

The decision to leave a value out should rest on what the cursor really knows the server holds. A value should be skipped only when values or row-version concurrency compares the row. Text cut to fit a short buffer should never be written back. A refresh that does not fill the buffers, or a conversion that failed, must not be taken as proof of the server's value. The behaviour needs tests across every concurrency.

Today the update keeps, per bound cell, a `FetchedCell` record of the bytes, length and indicator the fetch left. Any column whose buffer still matches that record is dropped from the update. The test file's first point describes this as holding for every cursor that changes rows by key. That is right under values concurrency, where the row is compared with what was read, so an unchanged value is the server's value or the compare reports a conflict. Under `SQL_CONCUR_LOCK` nothing is compared. "Same as fetched" then only means the application did not touch it, not that the server still holds it. Another statement on the session's own connection is not kept out by the cursor's lock, and neither is a rollback to a savepoint, so either can change the row unseen.

I want the record to say how the fetch left each cell. The cell can hold the value whole, cut to fit (01004, 01S07), or not at all because the conversion failed or the row's fetch stopped early. The cell also needs its C type. A whole value may be skipped only under values or row-version concurrency; this driver serves row versions as values. A cut value is never the server's value, so it is skipped under every concurrency. Writing it back would truncate the column. An undelivered cell is skipped unless the application put something there.

I could simply write everything under lock, but that would push cut text onto the server. A refresh with `SQL_ATTR_RETRIEVE_DATA` off leaves the buffers untouched, so whatever record they had no longer describes the row. Those cells must be written under every concurrency.

After a successful update, `FetchedCellsKeepRow` marks the buffers as the server's. Today it does that for the whole row, including columns the update never sent. It should only cover the columns actually sent. `SendRows` clears `stmt->opColumns` after the call, so I take the list into a local `sent` first and pass that both to `RunSetPosSlot` and to the keep step. A row skipped through the row operation array was not written, so it must not be kept; I check `SetPosRowIgnored` for that. The application's own update then counts like a fetch. If it is undone by a savepoint rollback, lock writes the buffers again and values reports the conflict.

The existing fixture switches the search path after the fetch to show that an unchanged regclass is not rewritten. Under lock that value would now be written and read by the new path. So the switch happens only under values concurrency, and the file's summary comment says what lock leaves out.

The new test walks keyset-driven and dynamic cursors, with the wide and narrow drivers, over a table of fills against the four concurrencies. The fills are: a plain fetch, a refresh with data, a refresh without data, a failed `SQL_C_SSHORT` conversion of 100000 (with and without an application value), and the application's own write (followed by a foreign change, by restoring the fetched value, or by a savepoint rollback). For each case it checks the return code, the row status and the server's rows. Read-only is refused. Lock writes the buffers over the other change. Values and row versions end in 01001 with the row in error where the server moved, and update otherwise. A whole-rowset update with one failed cell changes both rows but leaves the 100000 in place. A guard bounds the run in case a lock held by the session's own connection hangs it.